The engine's internal tables (networks, services, comms, callback pairs, local hosts, observers and the id map) are private members of T_LNDP_MANAGE, but they carry a gl_ prefix. That makes them read like file-scope globals, while every other member of the class uses the m_ prefix. Readers and reviewers are misled about ownership and lifetime. The tables should be named like ordinary members. Behaviour must not change. Someone who works from the protocol's documents, which call these tables by their gl_ names, should still be able to find each one.

Today the class declares seven arrays in its private section: gl_networks, gl_services, gl_comms, gl_callbacks, gl_hosts, gl_observers and gl_idMap. The last has the initialiser {-1, -1, -1, -1}. They live next to members like m_arrayMode, m_intervalPasses and the free/used lists. buildTables, finalize, onSocketEvent, runSocketCallback, printHostList and debugPrintStatus all reach them under the gl_ names. So do the inline accessors idMap and setIdMap in the header. Nothing about them is global. Each instance of T_LNDP_MANAGE owns its own copy. The prefix is simply wrong for what they are.

The need is consistency and honest naming, so I rename each array to its m_ form: m_networks, m_services, m_comms, m_callbacks, m_hosts, m_observers and m_idMap. I could keep the old names and add a note saying they are members. The task itself suggests that path, because the protocol documents use the gl_ names. But a note does not stop a reader from assuming global state at every use site, and a rename does. To keep the link to the documents, I put a trailing comment with the old name beside each declaration, plus a one-line note above the block. Someone searching for a documented name in the header still lands on the right member.

This has to be a pure rename. The array types, the LNDP_MAX_* bounds, declaration order and the m_idMap initialiser all stay the same. So do the loops in buildTables that put each element on its free list, the reset loops in finalize, and the vsockLock-guarded scan in onSocketEvent. The copy from shared to priv in runSocketCallback does not change either. The pointer subtractions in printHostList and debugPrintStatus, h - m_hosts and n - m_networks, must stay against the same arrays so the printed indices don't change. c.cb has to keep pointing at the callback pair with the same index.

The edge cases come from name collisions and missed references. No existing member may already be called m_networks, m_services or one of the others. The free/used lists are m_networksFree, m_servicesUsed and so on, which are distinct names, so they should be fine. I still need to grep the whole project for every gl_ identifier, not just this file and its header. Any other translation unit, friend or debug helper that touches these arrays has to move too. Leftovers in code only compiled under some configuration would slip past a normal build. Comments and log strings that quote the gl_ names probably can stay, since they refer to the documents.

What else changes besides this file: the header's private declarations, and the idMap and setIdMap accessors, which now read and write m_idMap. Callers of those accessors keep working, because the public signatures do not change. Any out-of-tree tool or test that reached into the arrays by name would need updating. I'll check whether such access exists at all.

For tests, the behaviour should be identical, so the existing suite is the main check. A focused test should pin a few things down. After construction and buildTables, idMap(i) returns -1 for every service index. setIdMap followed by idMap round-trips a value. After finalize, idMap is back to -1. The host list and status printouts still show the same indices for known entries. A clean build with all configurations enabled confirms that no gl_ reference remains.